The live commands now take part of their state from an agent-id file in the working directory. The test for a `live commune` with no id still runs vesk from whatever directory the test runner happens to be in. A stray agent-id file there could change which agent is picked, or break the "no live agent belongs to this session" error. The test should give the same result wherever it runs from.

In WithoutAnIdTheSessionsLivePerchIsMeant, both `live commune` runs go through test::run_vesk with only the args, the env and the stdin "note". So the child process inherits the test binary's working directory. Live start records the agent in the working directory's agent-id file, and the poll e2e fixture is being moved into its own work directory for that reason. So the no-id lookup in commune probably reads that same file. From an arbitrary cwd, the first expectation (exit 1 and the exact COMMUNE error) and the second (COMMUNE_OK:tosk-psyche (live)) could both change with leftover state from elsewhere.

I'll run both calls from project_.path(), the fixture's own directory. That directory starts clean, so only the perches the test writes matter. To reach the directory parameter of run_vesk I have to pass a timeout as well. I'll give it std::chrono::seconds(20). The expected codes and messages stay exactly as they are. That pins down that the session id alone, and not a stray file in the cwd, decides the target. Other live-command tests that spawn vesk probably need the same look.